Building the codex shelf currently goes through two public routes. One produces the file's bytes and summary and leaves the saving to the caller. The other saves at a given target. The index verb uses the first and saves by hand, only so that a failed save can name the file. I want a single build-and-save entry, plus a convenient way to build at the usual shelf location. The index verb must still name the file when the save fails. Separately, the hint printed when a state-directory link is refused reads oddly ("try   —"). It should read as a plain "note:" line, and the tests should expect that.

Today `encodeCodexShelf` assembles the shelf with `assembleCodexShelf`, renders it with `writeCodexShelf`, and returns an `EncodedShelf` holding the image and a `ShelfBuildSummary`. The summary is the image size plus bits per char, computed from `footprint_bytes * 8` over `text_length`, with the length floored at 1. `buildCodexShelfAt` wraps that and calls `atomicSave`. `runIndex` skips the wrapper: it encodes and then saves itself, so that `failSave(codexShelfPath(), error)` can report which file it was writing. That leaves an extra header type and function whose only job is to let one caller split a step in two.

I'll fold encoding into `buildCodexShelfAt`, keeping the summary arithmetic unchanged. I'll add a companion that builds at `codexShelfPath()`, and drop `EncodedShelf` and `encodeCodexShelf` from the header, along with the `<string>` include that only the struct needed. In `runIndex`, the save is the build's only file work. So I'll treat `OutOfMemory`, `Oversized` and `Corrupt` as errors from assembly or writing and return them unchanged, and pass every other error to `failSave`. That mapping is only correct if assembly and writing can fail with nothing outside those three. I still need to check `assembleCodexShelf` and `writeCodexShelf` for that, and the .cpp's own includes for `std::string`. The directory-refusal check before the build stays where it is. Other callers of the removed function, if any, need a look.

The hint text in `refuseArtifactPathDirectory`'s neighbour changes to "sorvik: note: remove the link, …", and `kTryLink` in the confinement tests must match it. Tests should pin down three things: a failed save still produces the `failSave` diagnostic naming the shelf path, a corrupt input still comes back as a plain error rather than a save failure, and the summary's MiB and bits/char figures are unchanged.